When a certificate's private key is password-protected, the password prompt shown through the frontend does not say which certificate it belongs to. With several certificates, the user cannot tell which password to type. The prompt should name the certificate's owner.

LoadPrivateKey(cert, frontend) already asks the frontend for a password when the key bound to the certificate is protected. It fails with fixed Russian messages for a missing key, a wrong password, a cancelled prompt or an unreadable key, and it refuses a key file that others can read. What it passes into the prompt is generic, so a user holding several certificates cannot tell which one is being unlocked. I have the Certificate right there in the call, so the owner's name can be taken from it and put into the prompt text. That is simpler than making every caller build its own prompt.

In the header I only update the comment to say the prompt names the certificate's owner, and re-wrap it. The failure texts stay word for word the same. The real work is in the implementation, and probably in the Frontend prompt interface if it cannot yet take a description. I need to check how an owner with no usable name is handled; falling back to the generic wording seems reasonable. A test with a fake frontend should check that the prompt carries the owner's name and that the wrong-password and cancelled-prompt messages do not change.